The extended string grid cannot sort its data rows. Users want to sort by clicking a column header, sort by a column in code, sort by several columns or within groups, and go back to the unsorted order, with their own comparison events. Each column's sort style has to mean the same thing to the grid's sorting as to the column settings.

Today the column-collection header declares TSortStyle next to TColumnPopupType. It runs from ssAutomatic to ssEUNumeric, with ssCustom, ssRaw, ssHTML and the date and numeric variants among them. The grid's new sort code needs the same enum. CompareCells, for instance, uses the events' own values for ssCustom and ssRaw. So the enum has to live where both the columns and the sorting engine can see it. If the grid kept a second copy, any unit that includes both headers would fail on a redefinition. I will move the declaration to one shared place, probably a header both sides already include, and delete it here. I will keep every enumerator and its order, since stored column settings probably rely on the numeric values.

Other changes go with this. The grid gets the sort and filter members, OnCustomCompare and OnRawCompare, and wiring of SortSettings and Filter to the grid. The paint layer drops OnFilterDone in favour of FilterDisplayValue. Any code that used OnFilterDone still needs a look. Tests should pin down several things. Equal rows keep their order. Hidden columns move with their rows. A comparison event that raises leaves the grid unchanged. QSortIndexed with no indexes raises "No indexes specified for indexed sort". QUnSort restores the recorded order. Finally, a unit that includes both headers should still compile.